The path helpers lack three things that callers currently work out by hand. One is the folder a path sits in, with "." for a bare name. Another is splitting a file name into its stem and extension. The last is checking whether one canonical path is the same as, or lies below, another when compared by whole components. They are needed so the archive-opening code can place and name outputs consistently.

The path namespace already has `parent`, `join` and `strip_trailing`. `parent` returns an optional, and it can be empty, so callers would each have to turn "no parent" or "" into ".". I'll wrap that once in `folder_of`. For names, I split at the last dot. A dot at position 0 means there is no extension, so ".profile" stays whole. A trailing dot gives an empty extension, which is different from none, and that is why the extension is an optional string_view rather than a plain one. The views point into the caller's string, so no copy is made.

For `is_within`, a plain prefix test is wrong because "/a/bc" would count as inside "/a/b". After the prefix match I require that the paths are the same length or that the next character is '/'. I strip trailing slashes from `outer` but keep a lone "/", and root contains everything. Tests should pin down root, exact equality, a trailing slash on `outer`, the sibling-prefix case, ".profile", "notes." and a bare name.